The image recipe language has no way to draw a one-pixel border in a chosen colour around a sprite's ink. Authors want an "outline COLOUR" operation that produces such a ring. It should hug every notch of the shape so that sprites stand out against busy backgrounds.

ImageRecipes::apply dispatches on the operation word. Unknown words fall through to line.fail with "unknown operation". The existing shadow operation already draws the ink's silhouette in a colour at an offset, behind the ink, using shadowed. An outline is the union of four one-pixel shadows, one offset in each direction. So I can build it from shadowed and overlaid instead of writing a new pixel loop. I start with the input and overlay each shadow behind the current result.

Each shadow has to come from the original `in`, not from the growing result. Otherwise the second offset would shadow the first shadow, and the ring would grow thicker than one pixel and fill concave notches. I am taking only the four orthogonal neighbours, so diagonal corners stay empty. Whether overlaid keeps the accumulated image on top at 0, 0 needs checking against its argument order. The header's operation list also needs the new entry. A test should check a shape with a notch, the one-pixel thickness, the unfilled diagonal corners, and the error from expect when a colour is missing.